The layout tests no longer build in the i686 configuration. GCC 12 there raises a false warning, which the build treats as an error, on the label strings these tests make by joining a string literal to std::to_string(k). The main window test builds labels such as "Check" k, "Picture" k and "slot " k. The HTML fader test builds "HScroll" k, "bar letter " k, "Picture" k and "colour panel " k. The labels should stay exactly as they are now, so failure messages read the same, and the file should compile cleanly on that 32-bit target.

Right now both layout tests build each numbered part's label inline as a literal plus std::to_string(k). One test pushes pairs into `parts` and later checks each with ExpectInside. The other passes the label straight to ExpectInside. GCC 12 in the i686 build gives a bogus diagnostic on that operator+ of a literal and a temporary std::string. Warnings are errors there, so the whole test file fails to build, even though the code is correct.

I could silence the warning with a pragma around the loops or drop -Werror for this file. Both hide real warnings too, and a pragma naming one specific diagnostic ties the file to that compiler's quirk. I could also reorder the concatenation into std::string(name) + std::to_string(k). That might still trip the same false positive, because the pattern GCC dislikes is the same. Writing the label through a small std::ostringstream helper in the anonymous namespace avoids string operator+ altogether, and each call site becomes shorter. It needs <sstream> included and a short comment saying why a stream is used, so nobody "simplifies" it back.

The text must not change. The helper writes the name and then k with no separator, so any trailing space has to stay inside the name argument: "slot ", "bar letter ", "colour panel ". For an int, the stream writes the same digits as std::to_string, with no locale grouping at these small values. I am replacing all seven uses in both tests, so no leftover concatenation triggers the warning again. No new test is needed. The existing ExpectInside checks keep passing, and the real check is that the i686 build compiles.